The platform interface hands back results in two different ways. Some calls return their value and fill a Failure passed by reference. FileExists returns the Failure and fills a bool passed by reference. The default OpenOutputStream sets the out-parameter and then returns null. Since a Result type with a value and a failure already exists, the file-opening and existence checks should return that too. This keeps value and failure together, so callers cannot forget or mix up an out-parameter, and every platform implements the same shape.

Right now OpenForReading, CreateIntermediate and OpenOutputStream return a unique_ptr and write into a Failure& argument. FileExists is the other way around: it returns a Failure and writes into a bool&. That inconsistency is the whole problem. An implementer has to remember which out-parameter to set on each path, and a caller has to declare a local before the call. The header already defines a Result<T> struct holding a value and a failure, so I'll have these four virtuals return Result<std::unique_ptr<File>>, Result<std::unique_ptr<Intermediate>> and Result<bool>. The default OpenOutputStream then becomes a single return of nullptr paired with its "no output stream" failure.

Many callers want to hold on to the file while checking the failure. Unpacking the struct by hand at each site would be noisy. So I'll add a small template that moves result.value into a caller's variable and returns the failure. That keeps the familiar "if (Failure f = ...)" style. Moving matters here because the value is a unique_ptr, and the helper needs <utility>. An alternative is a variant-like type, but it would change Result everywhere. The existing plain struct is enough.

Every override has to follow: the fake platform, the POSIX platform (including its private OpenStandardInput), and probably PosixIntermediate::Create. Success paths must return an empty failure. On failure, FileExists should return false alongside the failure. The POSIX ENOENT/ENOTDIR branch should still come back as not present with no failure. Callers elsewhere need a look. Tests should check that injected Open, Create and Exists failures still reach callers, and that a present file is reported as true.